When a sampling field reaches past a scan's edge, the image samplers currently read it as black. On a white lid or grey backing, that puts a false black border into whatever is measured near the edge. Notes that touch or cross the page edge are then placed and read badly. Outside the image should look like the nearest edge continued, whatever the backing.

Right now BilinearSampler::at and ChannelSampler::at hand the position straight to tapsAt. When the taps are not near the image, at returns Black or 0. So any pixel a field takes from beyond the border reads as pure black. On a black glass backing that happens to be right, but on a white or grey lid it invents a dark edge. A note lying against the page edge then gets fitted or read against a contrast that does not exist. I could pad the image or teach tapsAt about borders. Simpler is to clamp x and y into [0, width−1] and [0, height−1] before tapsAt, so the nearest edge pixel repeats. That is one small helper shared by both samplers.

An empty image cannot be clamped, because width−1 would be negative. The helper returns false there and the samplers keep their black or zero. The !t.near guard stays for anything tapsAt still rejects. A test should sample just outside a white-backed image and expect white, not black. The multi-note page tests with notes touching or running off the page edge should exercise this too.